The CTextLine field table does not match the project's formatter layout, and neither do several neighbouring sources and tests. Running the formatter rewraps these lines, so unrelated edits pick up noisy whitespace churn and a formatting check would flag them. The wanted result is that the table is laid out the way the formatter produces it, with every field and its order unchanged. That way later diffs touching these records show only real changes.

The CTextLine::Fields table packs the field builders onto long lines. The Index and FilterType builders share one line, and Charset sits next to CompareType, so the wrapping does not match what the formatter produces. The same drift appears nearby. CFrameLineRule's table and its one-line MinLengthPx/MaxLengthPx bodies don't match it, the CCharProperty list inside PropertyFields is under-indented, and the test file has long ParseInside string arguments and an include order where TextLine.h comes before TemplateTestUtil.h. The cause is probably a tighter column limit or an updated style that was never re-applied. I want the formatter's own output, not hand-tuned wrapping, so that the next formatter run on any of these files is a no-op.

This has to be a pure layout change. The braced list must keep exactly the same entries in the same order: IntField/TextField names, the kParamTextLineFilterType and kParamFlag parameters, the Listed(7) and Listed(6) indices on Charset and Text, the ChildField for CRegion::kElement, and the four CopiedField members. Field order probably drives serialization, so reordering anything would be a real bug. No new test is needed. The existing XML round-trip tests, such as TextLineListFillsMissingLinesWithDefaults, should pass unchanged, which confirms behaviour did not move.